The CDecimal conversions misbehave at the edges. ToScaledInteger has no defined result when the scaled value exceeds 32 bits. ToPackedBcd's documented left-padding contract says nothing about negative values or digit counts too large for the buffer. Both should have predictable, documented results so callers can rely on them.

ToScaledInteger returns the value times 10^FracDigits as an int32_t, but nothing says what happens when that product doesn't fit in 32 bits. It probably wraps or depends on whatever the arithmetic does. I want it to clamp to the int32_t minimum or maximum, because a pinned extreme is easier to reason about than a wrapped value. ToPackedBcd packs the digits of ToText(true) two per byte, left-padded with zeros. It says nothing about a sign or about overflow, so a negative value or too many digits could write garbage or run past byteCount.

I'll define it as right-aligned and zero-filled to exactly byteCount bytes. If the value is negative, or its digits need more than byteCount bytes, it writes nothing and returns 0. That gives callers a clear failure signal without partial output. The implementation and any callers that assume partial writes still need a look. Tests should cover:
- saturation at both limits;
- an odd digit count landing in the low nibble;
- exact-fit buffers;
- one-byte-too-small buffers returning 0 with the output untouched;
- negative input.